The sight log copes with a file that is plainly not a database, but other damage gets through. A header with a negative or meaningless schema number, a schema that claims a version without its tables, or a record whose stored values are out of range or of the wrong type can load as nonsense or fail badly. Such files should be set aside and a fresh log started. A file from a later version should be left untouched. A damaged record should be reported and shown as damaged while the others still load. Notes and deletes on a fix that another window already removed should fail cleanly. CSV export should never let note or body text turn into a spreadsheet formula.

Today `Open` sets a file aside only when SQLite calls it not a database or the integrity check fails. The header's `user_version` is trusted once it is no later than ours, so -1 or -100000 is probably treated as an early schema and migrated. A file saying version 2, or version 1 with only a `fix` table, is taken as having its tables. On reading, the old `D()` returned `sqlite3_column_double`, which quietly turns text or a blob into a number. A huge double narrowed into a float field is undefined. So a damaged record gives wrong values, not an error. `Delete` and `SetNote` probably just run their statements, so a fix another instance removed goes unnoticed.

The fix is `IsDamaged` in `Open`: a negative schema number, or a version whose tables from `kTablesOfVersion` are missing, means damage and the file is set aside. On reading, `D()` gives NaN for non-numeric columns and `ToFloat` gives NaN for doubles that do not fit a float. `FaultOf` then range-checks every value. NaN fails every comparison, so one check covers both bad types and bad ranges. I prefer this to type checks at each read site.

In this test file, the later-version check at the end of the migration test moves into a new table-driven test of damaged headers. The migration test keeps its `SightLog` at function scope so the scoped block only holds the record checks. Each case rebuilds the folder, writes the file with `RawExec`, and opens it. Set-aside cases must report `Ok` with a `SetAsidePath` and accept a `Record`. The later version must report "later version", leave no `-wal` file, and keep header byte 18 at 1. That byte is the rollback journal, not WAL (2). This matters because it would be easy to switch journal mode before deciding to leave the file alone.

The damaged-record test records two four-line fixes, damages the first with SQL, and expects `Load` to throw a `SightLogError` naming the fault. The second must still load unchanged. The cases cover a UT of 1e300 and a 16-byte blob for UT, a zone time of -4e7, a text latitude, a 1e300 float in the working data (`tz`), an unknown body, a sight UT of 1e20, an altitude of 91, and a line number of 7. The `listed` flag matters. The summary's `FaultOf` checks only UT, zone time, position and ellipse, so working data and sight faults appear on `Load` but not in `ListAll`. The test counts rows with a non-empty `Fault`, which needs `<algorithm>` for `count_if`.

For a fix deleted elsewhere, I open two `SightLog`s on one path and have the second delete a fix. The first must then throw from `SetNote` and from `Delete({g, f})`. `ListAll` must still show one row, proving the delete of `g` was rolled back with the rest. A 40000-character note on the surviving fix must read back intact through the other instance, so the long note is not itself the failure.

For CSV, text starting with `=`, `+`, `-` or `@` gets a leading apostrophe, quoted where it holds quotes. Plain text and a negative number written as text, "-12.5", stay as they are. The body "@Sun" must come out as `'@Sun`. An Hs of -0.2 must stay a bare number beside its prefixed angle text. Whether a note that looks numeric should stay bare is a judgment call. The test pins it so a later tightening is deliberate.